When the drive gives no table of contents, the layout comes back with no tracks on the lower device access modes. This happens when READ TOC and READ TRACK INFORMATION both fail. A data disc carrying an ISO 9660 file system should still produce one Mode 1 data track with its real length, so it can be imaged.

In LayoutPass, if every TOC-based attempt leaves list.trackCount at zero, the code falls back on the disc-information result in info. That fallback also depends on the drive answering. When g_DeviceAccessMode is below 2, the one-sector read path still works even when TOC and track-info commands are rejected. Sector 16 of an ISO 9660 disc holds the primary volume descriptor: type byte 1 followed by "CD001", with the little-endian volume block count at offset 80. I'll read that sector with AspiReadSectors. If it checks out, I build a single session with one Mode 1 track starting at 0, the length set to the block count, and imageSectorSize set to 2048.

The new step goes before the existing info fallback, so that fallback still runs when the descriptor isn't there. I reject a block count of 0, and anything at or above 0x10000000, to keep garbage out of the int32_t cast. The test faults opcodes 0x43 and 0x52 with key 5/ASC 0x24 and sets access mode 1. It checks for one track whose length equals the image's 2048-byte sector count. It also restores the mode afterwards.